Local variable, parameter and static-constant names across the curve and field arithmetic code are inconsistent. Some are snake_case (`choose_b`, `self_inf`, `same_x`, `carry_a`), some are already camelCase (`hZero`, `rrZero`), and function-local static constants use plain lowercase (`g`, `b`, `table`). The type alias `u128` also breaks the CamelCase convention for types. The goal is one naming convention throughout: camelCase for locals and parameters, a `k` prefix for function-local static constants, and CamelCase for type aliases. Behaviour must stay exactly the same, so that reviews and automated naming checks stop flagging these names.

The G1 point code currently mixes conventions, sometimes inside a single function. In `operator+` and `AddAffine`, `self_inf` and `other_inf` sit next to `hZero` and `rrZero`. `operator==` uses `same_x`, `same_y`, `a_inf` and `b_inf`. The two `Select` helpers take a `choose_b` parameter. The lazily built statics in `CurveB`, `Table` and `Generator` are named `b`, `table` and `g`, even though the file's other constants, such as `kOrderLimbs` and the `kX`/`kY` byte arrays, already use the `k` prefix. The project's dominant style is plainly camelCase locals and `k`-prefixed constants, so I'll bring the stragglers in line.

The work is a pure rename. I'm not touching any arithmetic, the order of the `Select` calls, or the constant-time masking in `SelectAffine`. I considered a lighter pass that fixed only the parameters visible in public headers. That would still leave `self_inf` beside `hZero` in the same block, which is the inconsistency most worth fixing. So every local in these functions gets renamed.

Parameter names show up in both declarations and definitions. `G1Point::Select` and `Fp::Select` are declared in headers, and the definitions rename `choose_b` to `chooseB`. The header declarations need the same spelling. Otherwise a naming checker that compares declaration and definition parameter names will complain, and readers will see two names for one argument. The same applies to `mont::Select`, whose parameter is passed straight through from `Fp::Select`.

The effort reaches beyond this file. The Montgomery helpers use `carry_a`, `carry_m` and `keep_a`, and they use the `u128` alias. That alias is a type, so it becomes `U128`, and every use inside the multiply and compare loops has to follow. Anything else in the project that uses `mont::u128` would break at compile time, so I'll search for other users before renaming it. The G2 generator static, the compressed-point byte buffer (`c1_bytes`), the Ed25519 verify parameters, and the Lamport-derivation locals in child key derivation all get the same treatment, so the sweep is consistent rather than partial.

For edge cases, the main risk in a rename is a new name colliding with or shadowing an existing one. `kG` inside `G1Point::Generator` must not clash with anything at class or namespace scope. `kTable` sits next to the free function `Table()` and the struct `GeneratorTable`; these are distinct identifiers, but I'll confirm that. In `SelectAffine`, `chooseB` feeds both `Fp::Select` and the byte mask, and every occurrence must be renamed or the code won't compile. A compile error is really the only way a missed use inside a function body could show up. Renaming a parameter in a declaration does not change the function's signature or linkage, so callers are unaffected.

Because behaviour is unchanged, no new test logic is needed. The existing point-arithmetic, serialization, signing and key-derivation tests should pass untouched, and that confirms nothing semantic moved. The useful thing to pin down is the convention itself. Running the identifier-naming checks over these files should now come back clean. It is probably worth enabling those checks in CI so that snake_case locals don't creep back in.